The UI tests repeat the same helpers in several files: a window with its own undo history, and a snapshot of a folder's file contents. The song list test also checks the captions of the three batch entries. That caption check belongs in the start-up test, which pins the whole popup menu. Tidy this so each helper and each check lives in one place.

Right now the song list test's PopupMenuEnablesBySelection walks pairs of action names and captions. For "tagsFromNameEntry", "renameWithPatternEntry" and "numberTracksEntry" it checks both that the action is enabled and that its text matches. The captions duplicate what LayoutCarriesCaptionsHintsAndLegend should assert. That test lists the songListMenu entries in order, but the list skips the three batch entries.

I'll put "Tags from File Names...", "Rename with Pattern..." and "Number Tracks..." into that list, after "Delete This File" and before "Select Artist", one entry per line. Then the song list loop can go back to plain names and check only isEnabled. That also drops the need for std::pair, so the utility include goes.

Separately, TWindowWithHistory and FolderContents are copied into anonymous namespaces in several test files. I'll declare them once in the shared UI test support header, which now includes history/history.h, and define them in its source file. Then I'll delete the local copies and the now-unused history include.